The program's fixed window and menu ids are defined in several places: a header, a list in the reserved-id check, the list panel's Select, and the alert frame's buttons. The alert's Finish and Snooze reuse 6005 and 6004, which are also the transparency dialog's ids. All fixed ids should live in one shared definition so they stay distinct and the reserved-id check cannot miss any.

Right now this header defines the frame menu ids (6000 to 6003) and the transparency dialog ids (6004, 6005). Is_Reserved_Id keeps its own Fixed_Ids array (1000, 1100, 1101, 1102, 5034) and treats the range from ID_MENU_CENTER to ID_TRANSPARENCY_OK as reserved. MyPanel hardcodes 5034 for ID_SELECT, and the alert frame's Finish_Id and Snooze_Id repeat 6005 and 6004 with no link to the header. Adding a new id in any of these places means editing the reserved check by hand. The reserved range only holds because the values happen to be contiguous.

I'll move every fixed id into one header, items/fixed_ids.h, with one FIXED_IDS collection. This header includes it, and the alert frame, the list panel and the frame code use the shared names: ID_FINISH, ID_SNOOZE, ID_LIST_SELECT. I'm replacing the range test with a membership loop because it keeps working when the values are not contiguous. The stock-id range check stays as it is. The new header has to define the menu and transparency names this header used to provide, because Command_Of_Menu_Id still compares against them.

Tests should check that Is_Reserved_Id is true for every entry in FIXED_IDS and false for an id outside every range. They should also check that the entries are pairwise distinct and all below 32767.